When planning locks the Current organization, pressing Ctrl+E on a selected card in the chart does nothing at all. Return on the same card explains that Current is locked, but Ctrl+E gives no answer. The chart's screen-reader description also goes on listing "Return or Ctrl+E: edit the selected person" even though no editing is possible. The fix should make Ctrl+E give the same explanation Return gives while Current is locked. The description should stop offering the edit keys while locked and offer them again once unlocked. Keyboard and screen-reader users should never press a key and hear nothing.

Right now the chart canvas sets its accessible description once, in the constructor, from a fixed string: selectionKeysText followed by Return/Ctrl+E editing, the Menu key or Shift+F10, and Alt+Down. The description never changes. Ctrl+E is not handled in keyPressEvent. After an optional refresh, the event goes to CardChartSurface. The inspector's Edit action probably owns the shortcut. While Current is locked that action is disabled, so the key goes unanswered. Return still reaches the editor's refusal, which is why the two keys behave differently.

For the key, I'll catch Ctrl+E in keyPressEvent only when m_view.canEditCurrent() is false. I'll compare the modifiers with the keypad bit masked off, so the numeric-pad case is not missed. If a card is selected, I'll call m_view.editPosition on that card's position, which should bring up the same locked-Current alert Return gives. If nothing is selected I'll simply consume the key. I could re-enable the inspector action in the locked state instead, but that would blur its enabled state, which correctly says editing is unavailable. Handling the fallback only when editing is refused leaves the normal shortcut path untouched. The refresh-if-pending step stays ahead of this, so the check sees the current chart.

For the description, a static keysDescription(bool canEdit) builds the text and leaves out the Return/Ctrl+E clause when editing is off. The constructor uses it with the view's current state. The description also has to follow lock changes. ChartCanvasRevision apparently already carries canEdit, so refreshContent can compare it with m_revision and reset the description when it changes. That comparison has to come before the early return on an unchanged revision, or it could be skipped. Making keysDescription public and static also lets tests check the text without building a canvas.

A test should lock Current for planning and select a position. It should then press Ctrl+E and Return on the focused canvas and expect two alerts with the same message, starting with "Current organization is locked." It should also read the description through QAccessible and expect no "Ctrl+E" but still "Shift+F10". After unlocking, the description should mention Ctrl+E again.